The code that turns one glyph into its textured quad is written out twice: once in the plain-text layout path and once in the UTF-8 path, which can draw from several atlas textures. The two copies already differ slightly. Only one explains the triangle order, and they check for empty images at different points. Any future fix to glyph placement, texture coordinates or winding has to be made twice and could easily drift. I want a single shared definition of how a glyph's quad is built, used by both paths, with rendered output and text runs exactly as they are now.

Today LayoutText walks the bytes, looks up each glyph with GlyphOf, and works out left, top, width and height from the pen position, the bearings and the sx/sy scale. It then advances the pen and skips the glyph if the scaled width or height is zero. Otherwise it computes u, v, du and dv from the atlas size and appends six TextVertex entries: top-left, top-right and bottom-left, then top-right, bottom-left and bottom-right. The draw lambda inside LayoutUtf8 does the same arithmetic and writes the same six vertices. It also returns early when the texture is 0, and it opens or extends a TextRun for the glyph's texture before writing. The vertex-building part is identical in both places, but only the LayoutText copy has the comment about triangle order.

I'll pull that shared part into one static helper that takes the glyph, the pen position, the scale, the atlas dimensions and an output pointer. It writes the six vertices and reports whether it wrote anything. It returns false and writes nothing when the scaled width or height is zero. A boolean result lets each caller keep its own bookkeeping. LayoutText adds kVerticesPerGlyph to count on success. The UTF-8 lambda needs to know about success before it touches the runs.

I could have the helper return a vertex count, or bump count itself through a reference. A count would blur the all-or-nothing nature of a glyph. Mutating count inside the helper would tangle it with the run bookkeeping in LayoutUtf8, where a run's start offset must be the count from before the glyph's vertices are added. So the helper writes at vertices + count, and the caller advances count afterward. The run is recorded as TextRun{texture, count, 0} before that increment, so its start still points at the first vertex of the glyph.

Ordering needs care. In LayoutText the old code computed left and top from the pen, advanced the pen, and then bailed out on an empty glyph. The helper has to be called before the pen moves so it sees the same pen position. The pen still has to advance for empty glyphs such as spaces, so the advance stays outside the success check. In the lambda, the texture == 0 test has to short-circuit ahead of the helper call so nothing is written for a missing texture. When the helper does write and the run code then runs, the result matches the old flow. The early return in the lambda covers both the missing-texture case and the empty-image case, as before. Because the helper writes nothing on failure, the scratch buffer is not touched beyond what the callers already sized for.

Nothing else in the file should need to change. The helper goes above LayoutText so both users can see it, and it carries the triangle-order comment so the UTF-8 path is documented too. I should still check that kVerticesPerGlyph is six wherever the scratch buffers are sized, because the callers now add that constant instead of counting individual writes.

A test should render a string through both layout paths and compare vertex arrays against known values. The string should include a glyph with zero width or height, such as a space, and check that it emits no vertices but still moves the next glyph by its advance. For the UTF-8 path, a string that switches atlas textures should produce runs whose start offsets and counts line up with the vertices. A glyph whose texture is 0 should add neither vertices nor a run.